Several dialog source files each keep their own private constants, such as a status column index and its pixel offset, under the same short names and sometimes with different values. When those sources are compiled together in one translation unit, as a combined or unity build does, the names collide and the build fails. Each dialog's private constants should stay distinct so the sources build together. The MVR PVC status dialog must behave exactly as before: same column widths, same click toggling between Enable and Disable, and the same values sent on Apply.

The MVR PVC status dialog keeps two constants in an anonymous namespace: StatusColumn, which is 1, and StatusColumnX, which is 100. StatusColumnX sets the width of the " Port(vpi/vci)" header. It also serves as the threshold in MVRPVCStatusListViewMouseMove, where x > StatusColumnX sets PointerInValueColumn. The itemClicked lambda turns a click in StatusColumn into StatusColumnX + 1 and any other column into 0, so only clicks in the status column count. StatusColumn is also the cell that MVRPVCStatusListViewClick toggles with screen::ToggleCell, and the cell that ApplyButtonClick reads. Apply skips any row whose text is neither "Enable" nor "Disable".

An anonymous namespace is unique per translation unit, not per source file. Once several dialog sources are merged into one unit, they all share a single anonymous namespace. The MVR VLAN view dialog has its own StatusColumn and StatusColumnX. The unicast forwarding table dialog has a StatusColumn of 3. The system size info and bridging status dialogs both define Fields. These become redefinitions, or silently pick up another dialog's value.

I can see a few ways to fix this. Prefixing every constant (PvcMvrStatusColumn and so on) works but makes each name long and hides the grouping. Making the constants static changes nothing, because the clash is about names, not linkage. Leaving these files out of the combined build only hides the problem. Instead I give each dialog its own named namespace, pvcmvr_status here, and qualify every use. I avoid a using-directive at file scope on purpose, because in a merged unit it would bring the ambiguity back. The constexpr ints still have internal linkage at namespace scope, so nothing new is exported.

The same treatment is needed in the sibling dialogs: mvrvlan_view (whose Uplinks, Member and NonMember also move under it), unicast_forwarding_table, system_size_info and bridge_status. Every unqualified reference has to be found, including ones inside lambdas. MvrPortStatusOid and the global PVCMVRStatusDialog pointer stay at file scope in this file. Whether another source in the merged unit declares the same file-scope name still needs a look.

Nothing here changes behaviour, so a test should confirm that. The header width is still 100. A click in column 1 still yields 101, which is greater than 100, so PointerInValueColumn becomes 1, while a click in column 0 yields 0. A click on a selected row still toggles column 1 between Enable and Disable. Apply still skips rows whose status is neither value. The main check, though, is that the sources compile together in one translation unit without redefinition errors.